The C++ sources for the resource manager daemon and its tests do not share one layout. Brace placement differs: namespaces and classes open their brace on the same line in some places and on the next line in others. Braced initializer lists are written both with and without inner spaces. Trailing comments are preceded by one space in some places and two in others. Include blocks are ordered differently from file to file. Wrapped boolean conditions sometimes break after && and sometimes before it. Please bring these files into one consistent format without changing behaviour, so future diffs show only real changes.

In this test file, the anonymous namespace and the LoopbackPair fixture open their braces on the same line. The TearDown loop iterates over {client, accepted, listener} with no inner spaces. The peer_address check carries a trailing comment set off by two spaces, and the closing namespace comment is also two spaces away. The long EXPECT_TRUE conditions in the RealOperations test break after && and align their continuation lines under the opening parenthesis. The sibling sources have the same habits. The fake_router header and the real operations source put system headers before project headers. The fake_router constructor uses unspaced braced initializers. The rm_operations struct aligns trailing comments with padding.

I am applying one formatter style across all of these files rather than hand-editing the worst spots, because a partial cleanup would leave the same inconsistency behind. The rules are these:
- namespaces and classes open their brace on the next line;
- braced initializer lists get inner spaces;
- trailing comments sit one space after the code, with no column alignment;
- wrapped binary expressions break before the operator and are indented by four;
- project includes come before the system block, and the system block is sorted as one group;
- constructor initializer lists break before each comma;
- a short lambda stays on one line.

The reordering moves <cerrno> in with the other system headers. It also moves daemon/operations.h ahead of <arpa/inet.h> in the fake_router header, which probably should not matter because that header seems to bring in what it needs. I still need to check that it compiles without depending on the old order. The struct rm_operations line keeps its brace on the same line, and that matches what the tooling produces for structs.

Behaviour must not change, so the test has nothing new to pin down. The existing tests, such as the loopback peer-address check and the check that every real operation is wired, should pass as they are. Each change is whitespace, line breaks, or include order.